The layout check misses real problems and reads some texts wrongly. A name cut sideways inside a scroll area whose horizontal bar is switched off is not reported, even though nobody can scroll to see the rest. Labels holding rich text are read with their markup, and multi-line labels are read through their one-line shown text. Plain-text editors are not read at all. The check should read every text the way a person sees it, report that kind of cut, and let each fault carry the exceptions that apply to it, so that known English texts stop showing up as noise.

Right now `shownTextOf` returns `label->shownText()` for every `FFLabel` and the raw `text()` for any other `QLabel` that shows text rather than a pixmap. For a label with rich text, that raw text still has its tags, so word and mirror checks that compare texts see markup instead of what is on screen. `shownText()` only makes sense for a one-line label that may be elided. For a paragraph, the plain text is what a reader sees. I will add a small helper that decides whether a label is rich, either because its format is `Qt::RichText` or because it is `AutoText` and `Qt::mightBeRichText` says so. In that case it strips the markup through `QTextDocumentFragment::fromHtml(...).toPlainText()`. `shownTextOf` will then use `shownText()` only when `isSingleLine()` is true. I will also teach it about `QPlainTextEdit`, returning the typed text or, when that is empty, the placeholder, because an empty editor still shows its placeholder.

The ellipsis check in the text kinds needs the whole text next to the shown one. So I am adding `wholeTextOf`, which gives the markup-free full text for an `FFLabel`, `text()` for an `FFFittedLabel`, and falls back to `shownTextOf` otherwise. It has to be declared in the shared header as well, and that needs a look.

The missed cut comes from `scrollsThatWay`. For the vertical direction it already refuses a scroller whose bar policy is `Qt::ScrollBarAlwaysOff`. Sideways, it only asks whether the horizontal bar's maximum is above zero. A `QScrollArea` with its horizontal bar off still gets a positive range when its content is wider, so the check treats the cut as reachable and stays silent. I will add the same policy test for the horizontal bar. I considered checking for key handling or an `FFScrollArea` type instead, but the bar policy is what the vertical branch already relies on and what the user can actually see.

`Picture::fault` now also records `exceptionsFor(kind, widget, detail)` as a fourth member of each fault. The fault record needs that field, and the function itself, which is probably shared with the word check's list of allowed English texts, still needs a look. Tests should pin down two things. A long name in a `QScrollArea` with both bars off must yield a "text" fault. A one-line `FFLabel` elided with an unrelated tooltip must yield one as well. The sound-window test should stay quiet for a rich-text paragraph and an empty plain-text editor with a placeholder.